The converter has no Opus output and its settings cannot express several things users ask for. Output files can only keep their source name or take a CD-track name. There is no way to name and sort them into sub-folders from their tags, to copy or shrink cover art, to write ReplayGain, or to convert only what is new. The settings should hold all of this and save and load it like the rest. That includes an Opus page with rate, depth, channels, bit rate, VBR/constrained VBR/CBR mode and complexity, and Opus as a default output format.

The control catalog built in buildCatalog is the single list that describes every setting: its control name, page, ini section, key, default and, for lists, its items. Saving, loading and the hostile-file checks all go through it. So anything the converter is to read, and any Opus options the dialog shows, first has to be declared here. Today the output page offers two naming rules, and the misc page's default format list ends at "Cue". No Opus section exists, and no radio group exists for an Opus bit-rate mode.

For Opus I add a new radio group value to the anonymous enum, appended after kAacMode so existing group numbers keep their values. Then I add a set of controls under an "opus" section on kOpusPage. That page constant probably still has to be declared where the other page numbers live, and the dialog needs a tab for it. I reuse the helpers the other codecs use. The sample rate list comes from rates(), and opusenc accepts any rate and resamples to 48000 Hz itself, so I don't need to restrict the list. Depth comes from depths({16, 24}) and channels from monoStereo(). Bit rate is a slider from 6 to 512 with 128 as the default, and complexity runs from 0 to 10 with 10 as the default. The three mode checks share kOpusMode, with VBR on by default, constrained VBR and CBR off.

I append "OPUS" at the end of the default-format list rather than next to OGG. The stored outformat value is an index, and inserting in the middle would silently change the meaning of every saved settings file and shift the menu's convert actions. The menu side already counts Cue as index 9 with Opus after it, and the converter maps format numbers to names. Appending keeps everything aligned. The same logic applies to the naming rule: "Pattern (by tags, with sub-folders)" becomes the third item, so values 0 and 1 mean what they did. The pattern text field defaults to "<artist>/<album>/<track> - <title>" and is capped at 255 characters.

The remaining output options are plain checks and a spin box. Cover-art copying defaults to on. Cover size runs from 0 to 4096, where 0 means leave the cover as it is and otherwise caps the longer side in pixels. ReplayGain and the update-only mode default to off, so existing users see no change in behaviour until they opt in. Whether the converter honours update mode by comparing modification times, and how it builds folders from the pattern, is converter work that needs checking on its own.

Edge cases sit mostly in the settings round trip. The new "opus" section must be written last, after "cue", because the saved-file test fixes the section order. The save-then-load test sets every control away from its default and expects only the losing radio buttons, and what WMA needs to offer bit rates at all, to stay there. With VBR and CBR set, constrained VBR loses, so copuscvbr joins that expected set. The pattern text should survive quoting, slashes and angle brackets, so the test sets one with <genre>, <albumartist>, <disc> and the like. The hostile-file test prints the rejected outformat with its item list, so its expected string gains "[OPUS]".

Tests should therefore pin down four things. The section list ends in "opus". A pattern string round-trips exactly. copuscvbr is the only new control left at default. Out-of-range outformat values still fall back, and the full eleven-item list is shown.